Chapter paging only works when the reader picks the numbered chapter-heading rule that matches the book. A new reader starts on rule 1, and if the book's headings look different, paging falls back to line paging with a notice that does not explain why. The reader wants an automatic mode that finds chapter headings without a manual choice. It should be the default, show up as a checkable menu command, and give a clear message when no headings are found.

Right now `PaginateByChapters` calls `varnelo::PaginateByChapters(text_, chapterRule_)` and falls back to line paging whenever the page count is below `kMinChapters`. `chapterRule_` is passed through `ValidChapterRule`, both from the config at startup and from `UseChapterRule`, and it defaults to 1. I want an automatic rule value, `kAutoChapterRule`. To support it I will store the rule through a `StoredChapterRule` that keeps the auto value. `PaginateByRule` will dispatch to the finder-based `PaginateByFoundChapters` or to the numbered-rule paginator. `MinChaptersOf(rule)` supplies the threshold, because an automatic finder may warrant a different minimum than the fixed rules.

I am adding a mode rather than making rule 1 smarter. That way the explicit rules keep behaving as they do today. The fallback notice has to differ too: under the auto rule, "plain text or fewer than 10 chapters" is misleading, so I will say that no chapter headings were recognised. The field default moves to the auto rule, and a `cmd::kRuleAuto` command with a checked state goes next to the numbered rules. A saved config that holds the auto value must survive `StoredChapterRule` rather than be clamped. Tests should pin that round trip and the notice choice. A benchmark should keep auto paging within twice the time of rule 1.